When the physician selection dialog opens with no physician currently chosen, no line is shown as selected. Pressing OK then accepts the dialog without choosing anyone, even though the list seems to sit on its first line. OK and Delete should act on a line the user can see. With nothing chosen yet, the first physician should show as selected, and OK should choose it.

Today load() walks the physicians and marks as selected the item whose key matches the current one. If no key matches, as when nothing is current, it leaves the list with no current item. Once the list takes focus it probably makes an item current without drawing it as selected, so the dialog looks empty yet has a position. OK is wired straight to QDialog::accept. The choice is only recorded through lbOrvosSelectionChanged, which calls selectPhysician. A line that was never clicked is therefore never chosen, and OK closes the dialog with the selection unchanged.

I plan two changes. In load(), when nothing matches, I fall back to topLevelItem(0). If the list is empty that returns null, and the existing null check still skips it. Then OK gets its own handler. It reads selectedKey(), and if the key is not -1 it calls selectPhysician before accept(). That records the line OK stands on even if the selection signal never fired, for example while loading_ suppressed it. The header needs the new slot declared. A test should add two physicians, clear the selection, open the dialog and check that the current item is visibly selected. It should then press OK and check that the first line, Arany by sort order, becomes vizsOrvAz and that the dialog is accepted.